The reader's default queue refuses every device control code. A client that opens the device and sends a command pass-through, a raw transfer, an adapter notice or a capture request always gets the unserved-code status back, so the biometric service cannot use the sensor. The control codes need real handling, with a capture request staying pending until a finger produces a sample. When the hardware is released, any outstanding request and the capture machinery must be shut down cleanly, and the power-resume watch must be stopped too, so that teardown neither hangs nor leaves a request uncompleted.

Today this file creates the default queue itself in WinbioDriverUmdfQueueInitialize. The queue is parallel, is power managed unless g_idleFeature is set, and refuses zero-length requests. Its only handler, WinbioDriverUmdfEvtIoDeviceControl, traces the code and completes each request with KQ_STATUS_UNSERVED_CODE. That is the whole problem: there is no dispatch, only a placeholder. The dispatch is going to cover pass-through, raw transfers, notices and a pending capture request, so it is too large for this file. I am moving the queue setup and the dispatch into their own unit, kq_ioctl_dispatch.cpp, and leaving a one-line pointer here. The queue configuration should stay as it is now, and I still need to confirm that against the moved code. This file includes kq_ioctl_handlers.h for the request and capture helpers it calls during release.

The notification header is now kq_power_notify.h instead of kq_notify.h. The startup code registers RegisterPowerResume on builds above 26099, so release has to undo that with kq_PowerResumeStop. The null-window stop becomes kq_NullWindowsStop, probably a rename that belongs with the same reorganisation. kq_PowerNotificationDeInit is now called without casting its result to void, which probably means it no longer returns a status. I need to check that declaration.

The order in WinbioEvtDeviceReleaseHardware matters most. After the monitor stops, I complete any pending request with STATUS_CANCELLED and zero bytes, so no client request outlives the hardware. Then, while g_hCaptureWakeEvent still holds a handle, I signal it so a capture worker blocked on it can see ctx->released and exit. If ctx->captureWorker is set, I sleep 60 ms to give it that chance. Only after that do I retire the event and call kq_capture_destroy_worker. Retiring the event first would leave a worker waiting on a closed handle. The fixed sleep is a crude wait; a join inside the destroy routine would be cleaner, and I should check whether kq_capture_destroy_worker already does one. The power-notification and USB deinit calls keep their place, and the resume watch and null windows stop before ctx->deInit().

Tests should pin down these cases. A pass-through frame reaches the controller and the reply comes back after a status word. A reply with a bad check byte still succeeds, with status 1. A reply longer than the driver's buffer is refused with STATUS_INVALID_BUFFER_SIZE before anything is sent. The app-test frame switches g_appTestMode. Releasing the hardware during a pending capture should complete that request as cancelled and leave no worker running.